The Mission Editor can get stuck open. If the mission name, comments, phase name or phase comments hold a character that a mission file cannot keep, closing the editor with Close, Esc or the window's own button does nothing, and the user has to hunt for the bad character. Such characters should be left out as soon as they are typed or pasted, with a message naming the field and the character. The rest of the text should stay where it was typed, and the editor should always close and save what it holds.

Today `CMissionEditor::done` reads the description back from the first page. If `description_->Read` fails, it returns early, so the closing path is never reached and the dialog stays open however it was dismissed. Read probably fails on text that `StoredText` refuses, meaning characters outside the mission file's code page. `CommentsTyped` on the phase page has the same gap: it only writes the comments when `StoredText` succeeds, so a bad character stays in the field and waits for the whole text to be read later.

Refusing at close time mixes two jobs. Silently dropping characters at that point would lose data with no explanation. So I want each editable field to keep to storable text as it changes. I'll attach a guard to the mission name, mission comments, phase name and phase comments, each labelled with the name the user sees. The guard removes any character that cannot be stored and reports it with a message such as "\"Mission Name\" cannot take the character U+2603, which a mission file cannot keep. It was left out." With the fields always storable, `done` can fold Read and `WriteTo` into one condition and never block the close. `CommentsTyped` keeps its logic: the guard fixes the text, the field changes again, and that clean text is what gets stored.

There are a few edge cases. The cursor must stay where it was, not jump to the end. A character outside the BMP, such as U+1F680, is two UTF-16 units and has to be removed as one. Text set in code, not typed, needs the same filtering. Each field should raise its own message box.

A GUI test should insert bad characters in the middle of the fields and at their end. It should check the text and cursor position afterwards, collect the three messages, close the editor with Escape, and confirm that the document holds the cleaned name and comments. A unit test should also cover the new message text.